Several geometry helpers in the view code hand back their results through pairs of int32_t out-parameters. Examples are the largest client area, a cell's screen position, a rendered map's size and a hex's top-left. Every caller has to declare two loose variables first, and then it compares or passes them one at a time. The helpers should return their point or size as a single value, so call sites read plainly and can compare positions directly. Behaviour must stay exactly the same.

In this file, layout_screen declares maxWidth and maxHeight, fills them through LargestClientArea(kWindowResizable, ...) and passes them on to ComputeLayoutWithin. draw_cell fills px and py through CellScreenPosition before it calls PlanCell. ClearAroundHexes is the worst case. It gets a PixelPoint from HexTopLeft, then fills separate px and py from CellScreenPosition, then checks px != p.x || py != p.y. That is really one point compared with another, split into two checks. CellScreenPosition itself already builds a PixelPoint with HexTopLeft and then copies its fields out, so the out-parameters only add noise.

I'll have CellScreenPosition return a PixelPoint and LargestClientArea return a PixelSize. Then layout_screen reads most.width and most.height, draw_cell passes at.x and at.y, and ClearAroundHexes compares the returned point with p using !=. That relies on PixelPoint having an inequality operator. The test's EXPECT_EQ on PixelPoint needs equality too, so I need to check hex_geometry.h provides both. The cell header now has to include view/hex_geometry.h for PixelPoint. I could leave the out-parameter overloads next to the new ones, but that keeps two spellings of the same call. Every call site is in the project, so I'd rather change them all at once.

The same change goes to the other callers: the range selection, the map renderer (RenderedSize, RenderedHexTopLeft, Painter::Hex), the stub LargestClientArea and TakeResize in the test harness, and HexAtPixel. The existing cell-position test should still check that global column 13 at scroll (1,1) lands at (100,75), and that column 12 lands at y 50. That now becomes a comparison against the returned point.